The batch CSV layout lives in two places that can drift apart. One is a hand-written header string, and the other is a separate cell count of 12. The row reader also picks cells by hard-coded position. The message about a field exceeding its bound uses a number formatter private to one file. A coming "check my work" mode needs to read the same columns and phrase bounds the same way. I want one authoritative description of the batch columns, and a shared way to print bounds, so every reader and message stays consistent.

Right now the header exposes batchColumns as a single comma-joined string_view and batchCellCount as a separate constant of 12. parseBatchRow checks the cell count against that constant and then reads c[0], c[3] and so on by index. Each of the three name cells passes its own hand-written column name and choices to a shared nameProblem lambda for its error text. The formatter that turns a bound into text, numberText, sits in an anonymous namespace and is used only by fieldTextProblem. Renaming or reordering a column means editing the string, the count and the indices together, and nothing keeps them in step.

I'll replace these with a constexpr array of twelve column descriptors. Each holds the header name, a kind (method, one of the three name cells, or field text) and, for a field-text cell, its FieldId. The header is then joined from the names, the expected count is the array's size, and the row reader loops over the columns. fieldText maps a FieldId to the matching string in ReductionInput, so field cells need no per-column code. The default separator for batchHeader is a comma, but callers can pass another. numberText becomes the public boundText so other messages can quote bounds identically. A parallel hand-kept list would solve nothing, which is why I'm making the array the source.

The name-cell errors can then be built from the column's own name plus nameText for the two choices. An empty method or name cell still keeps the default. Tests should pin down three things: batchHeader() still yields the exact old header line, the wrong-count message still names it, and the bound message still reads like "at most 719" or "at most 59.9".